After a login the session no longer holds the password the user typed, so the separate programs and the dealer's web pages, which log in with the session's password, stop working. Login should keep the typed password for the session again. Stored passwords should also be brought up to the current hashing strength, not only when they are still plain text, and that upgrade must not overwrite a password someone changed in the meantime. An empty password must never log anyone in, even a user whose stored password is empty.

Right now `UserFromRightsRow` clears `user.password`, and `Kullanici` never sets it, so the session's password is always empty. Its comment claims that nothing hands the password on. That is no longer true: the separate programs and the dealer's web pages log in with it. I want `UserFromRightsRow` to keep clearing the field, because the row only holds a hash, which is no password. `Kullanici` then sets `user.password` to the typed value only after `VerifyPassword` succeeds, so a failed attempt leaves nothing behind. Both comments change to say this. The rights test that expects every field empty on the default row now expects "pw" in the password field instead. The startup test checks that the session context carries the login password.

The upgrade of stored passwords hangs today on the `plain` out-parameter of `VerifyPassword`, so only plain-text rows get rewritten. Hashes made with fewer iterations than new ones get stay weak for good. I want to replace that flag with a check on the stored value itself. `PasswordNeedsRehash(stored)` should cover both plain text and hashes below the current strength; it probably belongs next to `HashPassword`. The rewrite also goes through blindly today. If an administrator changes the password between my SELECT and the UPDATE, the login would write the old password back. Adding `AND USER_PASS = :OLD`, bound to the value I read, makes the UPDATE a no-op in that case. The login itself still succeeds.

An empty typed password should fail before any query runs. Returning early is clearer than relying on how `VerifyPassword` treats an empty stored value. The test fixture stores a hash at half of `PasswordIterations()` to stand for an older installation. The tests should cover these cases:
- a wrong-case password is refused and the row is untouched;
- an unknown login is refused;
- a user with an empty stored password cannot log in with an empty password;
- after a good login the stored value differs from the weak hash and still verifies.